Compiling the engine with unused-parameter warnings turned on produces a flood of warnings from the headers. Many virtual hooks in the app base class, the render node, the scene classes and some test doubles are default no-ops or stubs that take parameters and never read them. Every file that includes these headers repeats the warnings. Real problems get lost in that noise, and the warning cannot be promoted to an error.

I want a build that compiles cleanly with that warning enabled. Signatures must stay the same, behaviour must not change, and the names of the documented parameters should stay readable in the headers.

GGBaseApp declares a long run of virtual hooks with empty inline bodies. Examples are fatalError, setWindowTitle, setFullscreen, resizeWindow, warningRaised, errorRaised, fileDropped, setCursorMode, startGame, sleep, focusChanged, showMessageBox, isKeyDown, controllerAxis and haltAt. Each one returns a fixed default such as false, 0, nullptr, true or an empty GGPoint, or does nothing at all. None of them reads its arguments. The same pattern appears in GGRenderNode (update, setAnchor, setPipeline, setAlignment and others), in GGAppScene's input hooks and in GGBaseScene::handleRequest. Because the bodies sit in headers, every translation unit that includes them triggers an unused-parameter warning for each hook, and that is where the noise comes from.

I see three ways to silence the warnings. I could drop the parameter names, mark each parameter [[maybe_unused]], or cast each one to void inside the body. Casting to void turns one-line defaults into multi-line bodies, so I won't do that. Dropping the names would be the most compact option, but in these base classes the names are the documentation. Overriders read "level, title, text" or "point, buttons" to understand what they receive, and some comments refer to those names, such as the note on GGAppScene's "buttons". So in the public headers I'll keep the names and add [[maybe_unused]], which is standard C++17. I need to confirm the project already builds as C++17 or later.

In test doubles the trade-off comes out the other way. WindowedApp's createWindow override ignores all four arguments and only records that it was called. Leaving the names out entirely is cleaner there, and nobody reads it as API documentation. RecordingApp's createWindow uses size, screen and flags but not insets, so only insets gets the attribute. I'll keep each parameter the function really reads unannotated, so a later edit that stops reading one shows up as a warning again.

Some cases need care. showMessageBox, and GGAppScene's scancodeDown, grow past a comfortable line length once three parameters carry the attribute. I'll let them wrap, which also turns their empty braces into a multi-line block. That is cosmetic only. The pure virtuals (createWindow, runFrame, update, draw) have no bodies, so they don't need the attribute. The hooks declared without a body here, such as mouseDown, keyDown, windowResized and resetFrameClock, are defined elsewhere and probably use their parameters, but each one still needs a look once the warning is on. [[maybe_unused]] doesn't change the signature, overriding or mangling, so no overrides in derived classes break. Overrides that also ignore their arguments will warn in their own files, so I need a full warning-enabled build to find them, and other files probably need the same treatment.

Beyond the headers listed, I should sweep the remaining platform app subclasses and any other stub overrides for unused arguments. If the build files don't already enable the unused-parameter warning, the cleanup is pointless unless that warning is turned on, ideally as an error in CI, so it doesn't come back.

For tests, behaviour shouldn't move at all. The existing suite that drives RecordingApp and WindowedApp through startGame should still record createWindow and the requested window size, screen and flags exactly as before. The defaults should still return what they did: false from setFullscreen and isKeyDown, 0 from errorRaised, nullptr from clipboardText, true from startGame and an empty point from controllerAxis. The useful new check is at build level: a compile with the unused-parameter warning raised to an error has to succeed across the library and the tests.